The form and menu end-to-end tests each declare the same local struct for text expected at a screen position and colour, and each repeats the same loop that checks it. This duplication should go, so that every end-to-end test describes what a person sees the same way, with one shared check.

Right now TheWriterFormFilledInAsAPersonTypes declares a local Run struct with x, y, a u32string_view and an fg colour. It then loops over an array of these, calling EXPECT_EQ on text_mismatch for each one. TheMenuAsAPersonSeesIt repeats that struct and that loop line for line. Any new screen test would probably copy them a third time. I am moving the struct, as ColouredText, into the shared test helper header, next to escaped, along with expect_coloured_text, which takes a std::span of the runs. Taking a span lets each test pass its const array directly, with no size argument and no template. That header then needs <span>.

The expected data stays exactly as it is. The only edit in each test is the array's type and the single call that replaces the loop. Because the check is still EXPECT_EQ, inside a plain function, a failure stays non-fatal and the remaining runs are still checked. The tests themselves pin the behaviour down: they should report the same mismatches as they did before.